When an Ethernet device never answers the connect, the connect lasts seconds. The window keeps handling events during that wait, so the user can press Stop or close the window. Today the run does not treat that as giving up. The user still gets the "Unable to open communication…" warning, and if the port opens anyway, a request can still go out. A Stop or a close made during the connect should end the run quietly. There should be no warning dialog, no frame sent and no device logged, and Start should be enabled again afterwards.

Start1Click closes the port, sleeps for the reopen pause, and then calls OpenPort. After that it calls ReadWriteValues(run) no matter what, and it calls RunCycles(run) whenever Comm_Port_Open is true. Stop or a close sets boolAbortScan, but nothing on this path checks that flag. OpenPort falls through to its failure message when the connect fails, so a user who has already given up still gets the warning. If the connect completes after the Stop, Comm_Port_Open is true and RunCycles would send requests anyway.

The reopen pause is a real msleep with no event handling. The only window where Stop or a close can arrive is the connect itself, because that wait handles events. So I check boolAbortScan in exactly two places. In OpenPort, right before building the failure message, I return silently if the flag is set. In Start1Click, I run cycles only when the port is open and the flag is clear. I could have tried to cancel the connect itself, but checking the existing abort flag after the wait is enough and leaves the connect logic alone. EnableControls(true) and the final ClosePort still run, so the window ends up usable and closed either way.

The test needs a listener that accepts nothing, so the connect hangs. Half a second after Start the run is inside the connect. At that moment I record that the port is not open and Start is disabled, which shows events are handled during the connect. Then I press Stop or close the window, one variant for each. I check that no dialog appeared, no frame was sent, no "Device Address: " log line exists, Start is enabled again, and m_blnOpen is false. For the close variant the run is started from the event loop, and exec must return 0.